`zub pack` is careless with both the payload it reads and the folder it writes to.

In the payload, a link loop never ends. Links to nothing, FIFOs and other special entries are handled silently or wrongly. Names are stored as raw host bytes instead of in the setup program's code page, and names Windows cannot create slip through.

In the output folder, pack deletes every `disk.*` entry, including the user's own files. It writes through links there. It can pack the distribution into itself. A pack that fails midway leaves a broken set behind.

Pack should:
- name every entry it leaves out;
- refuse names the setup program cannot create;
- refuse an output folder that overlaps the payload;
- replace only its own files;
- leave the old set whole on failure.

Today `RunPack` turns the payload and `-o` into core paths and walks the payload with `Scan`, which calls `fs.Enumerate` on `dir\*.*`. It recurses into anything flagged `faDirectory` and treats everything else as a file. There is no guard against revisiting a directory, so a symlink such as `docs/loop -> ..` recurses until something gives. A dangling link or a FIFO ends up as a "file" and fails or hangs later, when `OpenRead` touches it. Names go into the archive as host bytes, so a UTF-8 "é" becomes two bytes that the Windows setup program shows as mojibake. A name with a reserved character or a reserved device name is only discovered at install time.

On the output side, pack creates the path piece by piece and then deletes every non-directory matching `disk.*`. That deletion takes out `disk.img`, `DISK.BAK` and even `Disk.notes.txt`. It writes temporaries and segments straight into `dist`, so a failure partway leaves half a set. It also writes `install.cfg` and segments through any symlink already standing under those names. Nothing stops `-o` from lying inside the payload, where the next scan would pick up the previous set, or the payload from lying inside `-o`.

For the walk, I'll drop the core enumeration and use `opendir`/`readdir` on host paths, with `lstat` and `stat` on each entry. That lets me tell a link from its target. Links to files are followed. Directories are keyed by `(st_dev, st_ino)` in a set that is seeded with the payload root, so a loop or a second path to the same directory is walked once and reported. Only regular files and directories are taken; everything else goes to a `LeftOut` list with its kind, printed as a warning. Each name passes through `Utf8ToCp1252` and `WindowsNameProblem`. Any failure there stops the pack before anything is written, with every bad name listed. It exits with `kExitBadData` rather than packing a set that cannot install. Shown paths go through a new `PrintableHost`, so control bytes in host names cannot mangle the terminal. Since I already have `st_size`, I'll store it in `PayloadFile` and stop calling `FileSize` per member.

For containment I compare real paths. `-o` usually does not exist yet, so `ResolvedPath` resolves the nearest existing ancestor and appends the rest. `Inside` checks containment on a `/` boundary, so `/a/bc` does not count as inside `/a/b`. Both directions are usage errors.

For writing, the new set is built in a staging directory, `.zub-pack-PID-N`, inside the output folder. It sits beside the old set, so the final `rename` stays on one filesystem and replaces a link instead of writing through it. If the target already exists and is not a directory, that is an error. The destructor empties and removes the staging directory, so an exception leaves the old set untouched. After the move, only names of the exact form `disk.` plus at least three digits are swept, and only if the new set did not write them. A stale `disk.007` would otherwise read as a continuation. `disk.01` and `disk.img` stay. The script is now always copied, because the staging folder is never the payload. The `--one-file` path keeps its own work folder and skips staging.

Tests should pin down these cases:
- the user's `disk.*` look-alikes survive;
- a longer old set's tail is removed;
- links at `install.cfg` and `disk.001` are replaced, not written through;
- a failed pack (too many segments) leaves the tree byte-identical, with no `.zub` leftovers;
- each overlap and bad `-o` is refused with exit 2;
- a loop, a dangling link and a FIFO each produce a "left out" line;
- a UTF-8 accented name lands as Windows-1252;
- an unrepresentable name stops the pack.

The `test` listing's JSON escaping probably wants `Cp1252ToUnicode`, so stored names show as their characters.